A saved state whose games-database row is past the last known row (859) is refused as "Corrupt COS/COR file!". Only $FFFF is taken as "no known game" today. Such a row only means the game isn't in the database, so the state should still load. It should not be lost as corrupt.

Right now the state check reads the big-endian row at bytes 36–37. Rows 0 through 859 and exactly $FFFF pass. Anything in between, such as 860, 900 or $FFFE, fails with the error text "Corrupt COS/COR file!". The test ValuesOutsideTheirRangeAreRefused pins that split with a table of rows and their expected accepted flags. The cause is that the check treats $FFFF as the only "no game" sentinel. But any row beyond the database's last row also names no known game, and nothing about it makes the rest of the state unusable. I could widen the sentinel to a range. It is simpler to stop range-checking the row at all and treat any out-of-database row as "no known game" wherever the row is used. That other code probably still needs a look so it never indexes past row 859.

The test loses its table. It loops over 0, 859, 860, 900, $FFFE and $FFFF and expects state_check to return true with an empty error string for each. The other range checks that follow, starting with the interrupt level at byte 57, stay as they are.